The snapshot restore test has one-line `if` statements whose bodies are bare googletest assertion macros. They are easy to misread, and some compilers may warn about them. Make every conditional assertion in that test braced, with the same behaviour.

In TheSnapshotParsedWhileReadingRestoresWhatItsTextRestores, two checks hang off unbraced `if`s. One is the `consumed` flag on `read->activeSnapshot`. The other compares `activeTree->tree` when `whileRead` has a tree. `EXPECT_TRUE` and `EXPECT_EQ` expand into their own statement structure, probably including an `if`/`else`. An unbraced outer `if` around them invites ambiguous-else warnings and is harder to read. The conditions still matter, because they keep the test from dereferencing an absent snapshot or tree, so I keep them and only add braces. The same check, the same condition and the same order give the same failures.

Separately, the parser source folds the repeated setup of the second-half `CheckingHandler` into shared helpers. This test drives that path, so it should keep passing without new assertions. I want any change in the snapshot read while parsing to still show up here.